When several mesh blocks sit one after another on a single line, separated only by white space, each block's piece carries that line's full white space. This padding is probably unbounded, so a piece can grow far beyond its block. Each piece should stay small while still converting exactly as the cut text does, including for long runs, tabs and CR LF line ends.

For the block's line, `pieces` currently copies `outside_` from `line.begin` to the block's place, then the mesh text, then `outside_` from the place to `line.end`. On a `line.blank` line (blocks sharing a line with only white around them), both copies are just white space. The white before the block's first token cannot change how the block converts, so I drop it. The white after matters in one way only: whether a line skip of at most `Scanner::kMaxSkip` bytes reaches the line feed. Any run longer than the skip can reach behaves the same as a fixed long run. So I define `kLongWhite` as `kMaxSkip + 46` and keep a static line of that many spaces plus '\n'. When `line.end - place` exceeds `kLongWhite + 1`, I emit that line. Otherwise I copy the real tail, so short tails and their CR LF stay exact. Non-blank lines keep the old three-part copy.

The cut-off is the edge case to watch. A tail just under it must be copied as is, and one just over must be replaced without the skip suddenly reaching the feed. Tests should cover long runs of spaces before, between and after blocks, a tab run before CR LF, and a tail of 254 spaces, which probably sits near the skip limit. In each case the pieces must convert exactly as the cut text does.